The Options dialog has no way to back out. Colour, shortcut and Game-light edits take effect at once and stay, and closing the window in any way also replaces the resource list. Nothing is written to the settings file until the main window closes, so zarn-cli does not see new choices meanwhile. A shortcut can be given to a command that already holds that key, which leaves neither command working. Any typed text is also added to the resource list, including missing files and non-containers. The dialog needs a Cancel that restores everything, an OK that saves the settings straight away, a check before a key is taken from another command, and a refusal of resources that cannot be read.

Today `TfrmOptions` has only an OK button wired to accept. `done()` always copies `lbxRes` into `Core.ResourceList`, whatever the result is. Colours and shortcuts are written into `Core` and the actions as the user edits them, so Escape or closing the window keeps them. The Game light is handled through `frame`, which the constructor takes but does not store. `btnShortEditClick` sets the chosen key without checking it, and `btnResAdd` adds `edtRes->text()` exactly as typed. The comment there admits that neither a missing file nor a repeated line is refused.

For cancel I want to snapshot what the dialog finds at construction and restore it on any result other than Accepted. I will not buffer every edit and apply it only on OK. The colour edits already drive live redraws through `ColoursChanged`, and the light editor probably changes `GameLight` directly, so buffering would mean rewiring all of that. The snapshot is `Color2D`, `Color3D`, the `Colors` array, one `QKeySequence` per registry action in order, and the frame's `GameLight` if `Frame()` returns one. `Restore()` puts these back, calls `SaveGameLight` so the stored light matches again, redraws, and calls `ColoursChanged`. The resource list needs no snapshot, because it only reaches `Core` on accept. I will also store `frame` in a member, since `Restore` needs it later.

On accept I write the settings at once. The colour, shortcut and resource writes in `SaveSettings` move into a shared helper, and a new `SaveOptions` calls it. A failed flush goes to the output window, because the main window is still there to show it. The Cancel button sits beside OK in a right-aligned row, with autoDefault off so Enter still means OK.

For a clashing shortcut I build the key texts of all actions and find the index of the action being edited. I then ask `ShortcutHolder` whether another action holds the key. The same clash module is probably reused by `LoadSettings` to settle old files that give two commands one key. If there is a holder, a question box named `msgShortcutInUse`, with No as default, offers a swap. The other command gets the edited command's old key, or no key at all if it had none. The message says which of the two will happen. Declining changes nothing.

For resources I trim the text and ignore an empty field. I check `RegularFileExists` and then try `TGob::LoadFromFile`, which counts a false return or an `EZarnError` as a failure. A bad path goes to `ShowError`, stays in the field and keeps the focus. A good one is added and the field is cleared. Duplicates are still not refused. Since containers are checked only when added, lists loaded from settings are not checked again.

Tests should cover these cases. Cancel or Escape after a colour edit, a shortcut edit and a light change restores all three. Cancel leaves `ResourceList` untouched, and OK replaces it and writes the file. Assigning a held key and answering No leaves both keys as they were. Answering Yes swaps them, including the case where the edited command had no key. Adding a missing path or a non-gob file leaves the list unchanged with the text still in the field, and adding a valid .gob clears the field.